The server check's duplicate-serial count goes through two full serial sets, seen and twice, and the full item decode, for every stored item. On large servers this costs memory and time for a figure that only needs the number of repeated serials and the number of extra copies. The check should report the same duplicatedSerials and duplicateCopies figures with bounded memory and a cheaper per-item path, matching how the duplicate-serial finder works.

Today Checker::item tests met.item.HasRealSerial(). If the serial is already in m_seen, it bumps duplicateCopies. The first time such a serial lands in m_twice, it also bumps duplicatedSerials. So the counts build up during the pass, and two SerialSets stay alive for the whole scan. The Met struct is moving to lazy decoding: item() decodes on demand and realSerial() reads only the serial bytes. I want the check to use realSerial() and feed the serials into the same RepeatedSerials counter the duplicate finder moves to. That takes the per-item bookkeeping off this file.

With a counter like that, the totals may only be final once all serials are in. So the Checker gets a finish() that closes the last row's footprints, the job finishRow() did on its own before. It then calls m_serials.finish() and copies serials() and copies() into the report. Run must call finish() instead of finishRow().

One thing to check is what copies() means. The old duplicateCopies counted every extra occurrence beyond the first. The new value should match that, not count all holders. A test, probably on a generated server with duplicatedSerials set, should pin both counts: N repeated serials give N serials and the right number of extra copies. It should also cover a stopped, partial scan, and the case with no duplicates at all, where both counts must be zero.